Edge timing on slow, noisy signals such as sines is poorer than it should be. Each crossing of the mean is placed from only a narrow run of samples near it, and that run reaches further before the crossing than after it, so most of the steep part of a sine goes unused and its noise barely averages out. The measured period suffers. I want each edge placed from the whole steep part of the wave, taken evenly on both sides of the crossing. Square waves must keep their precision, including long ones whose edges fall near chunk boundaries.

At present `EdgeFinder::Edge` finds `j`, the last sample before the crossing, and hands `Crossing` the index `i`, the sample where the signal went past the hysteresis. `Crossing` walks back from `j` while the sample is still beyond the far hysteresis threshold (above `fall_` on a rising edge, below `rise_` on a falling one), then fits a least-squares line through `k..i` and clamps where it meets the mean to that span. The hysteresis is a tenth of the peak-to-peak, at least 2 levels, so the fit only sees about a fifth of the swing. Its end is also set by where detection fired, not by the shape of the wave. On a sine that leaves out much of the nearly straight part around the mean, and the timing noise stays higher than it needs to be.

Widening the hysteresis would give the fit more samples, but it also changes which wiggles count as edges, and that setting is there to stop noise from making extra edges. So I keep detection as it is and give the fit its own band: samples whose level lies within `band_` of the mean. I set `band_` to 0.35 of the peak-to-peak, and never less than the hysteresis. For a sine, that covers the steep part where the timing lies. From `j` I grow the window backwards and from `j + 1` forwards while the neighbouring sample is in the band. The window always contains `j` and `j + 1`, so a clean step still reduces to interpolation between two samples. The fitted point is then clamped to the new window `k..e`, not to `k..i`.

The window needs bounds. Going back, it must not go before `-history`, as now. Going forward, it must stop at `count - 1`, because the samples after the crossing may run off the end of the chunk. That means `Edge` needs `count`, so its call site passes it alongside `i`, and the call to `Crossing` passes it where it used to pass `i`. I also cap each side at `kFitReach` samples. The old walk-back had no limit short of the history, and on a signal that hangs in the band a long time, an uncapped search would turn one edge into a long scan. 4096 is far more than the steep part of any period we place edges on, and it keeps the cost bounded. An edge near the start of the history still takes the early-return path when `j < -history`, and the bookkeeping for the first rising edge still uses `j`, so that part is unaffected.

The integer sums are the same as before, only over `k..e`. With at most about 8k samples of level up to 250, `stt` and `stv` stay well inside `int64_t`. The class comment gets rewritten to describe the symmetric band.

One edge case worries me. The band is measured from `mean_`, and for a square with an uneven duty cycle the mean sits nearer one level. That level could then come within 0.35 of the peak-to-peak of the mean, so its flat samples would count as in the band. They would pull the fitted slope down, and the clamp would then keep the point inside a long window. I need to check how `mean_` relates to the two levels for such a square. I also need to confirm that `Square` gives the result we expect.

The test I want is a 30% duty square with a 1000-sample period, long enough to span three chunks, with the period required to within a millionth. It exercises the forward bound at chunk ends, the backward bound into the history, and the uneven-duty case above, all under a tolerance tight enough that a misplaced edge would show. The existing sine and square cases should keep passing unchanged.